A run's options carry only the EM estimation rules. The maximum-likelihood mode also differs from the classic mode in how alleles are counted per population, how permutations handle missing typings, and how p-values treat ties. These choices need to travel as one set of run rules, so that the analysis engine reads each behaviour as a plain value.

Today RunOptions holds a single EstimationRules field, estimation, and the table front end fills it from table_estimation. In analyse_observed, the observed-data analysis passes options.estimation into both estimate_null_model and estimate_alt_model. The other ML-mode behaviours (per-population alleles, keeping missing patterns in permutation, judging with ties) have no home in RunOptions. Adding separate booleans beside estimation would scatter one mode choice across several fields, and they could be set inconsistently. So I am grouping them into a RuleSet with the estimation rules nested inside. Its defaults match the classic behaviour, and RunOptions gets one rules member. Callers set run.rules from table_rules, which returns CLASSIC_RULES or maximum_likelihood_rules(starts).

In this file, the only change is reading options.rules.estimation at the two EM calls. The keys, the iteration cap and the warnings stay as they are. Other users of options.estimation in the engine probably need the same rename, and that still needs a look. A test should check that the classic defaults give byte-identical output to before, and that ML runs still fit with the configured number of starts.